When the program fails to start, for example during programInit or because memory runs out, the reason shows only in an error box. An automation system cannot read that box, and on the offscreen or minimal platform nobody can close it, so the start hangs. The reason should go to standard error, and the box should appear only when someone is at a screen.

Right now ProgramApp::start catches any exception from programInit, passes it to program_->handleAppException, sets failed_ and returns false. That handler probably shows a box. Nothing goes to standard error first. Under offscreen or minimal nobody can answer the box, so an automated start-up stalls and the reason never reaches a log. I want start to write "The program cannot start: " followed by the reason through logNotice before anything else. After that it calls the exception handler only if someone can answer. A bad_alloc gets its own short text, "not enough memory", because formatting the exception normally might itself fail when memory is short.

ProgramApp does not check the platform on its own, so I'll give it a setter, setNobodyAtScreen. runZovozarad sets it from the platform name, right after it makes the object. That keeps the platform check out of start and lets a test drive both paths directly. The other failure points in runZovozarad, the one-instance check and building the app and its remote channels, need the same treatment: log first, then a box only when someone is at a screen.

Tests should pin down a few things. A throwing programInit with nobody at the screen should write the message, never reach handleAppException, and leave start returning false with failed() true. With someone at the screen, the handler should still be called. Errors in formShow should keep going to the handler as before.